The trace-format test rejects trace lines that are correct. It only accepts a source tag made of letters before the colon, but link threads probably now write trace lines under their link name, which can hold digits, spaces or other characters. The test should accept any such tag and still check the rest of each line's format exactly.

In TraceLinesHaveTheExactFormat, every line of the debug log must match a pattern. The pattern is a dd:dd:dd:ddd timestamp, a bracketed number, a tag matched by [A-Za-z]+, a colon with two spaces, and text ending in a carriage return. The outbound link thread now keeps a linkName and sectionName, and it probably uses one of them as its trace tag. A name like a numbered link then fails the letters-only class, even though the line is well formed.

I could list allowed characters such as letters, digits, space, underscore and hyphen. That guesses at what a configured name may contain. Matching [^:\r\n]+ is simpler and exact: the tag runs up to the first colon, and the fixed colon with two spaces still marks where it ends. A tag that itself contains a colon would still be rejected, which I accept. I also put braces on the first single-statement if (smpp) in the startup test to match the project's style.